Loading a saved engine state only guards against damage the block checksums catch. If a parameter block holds a value its setter would refuse (a NaN tolerance, a cut-off of 0.95, a minimum resolution of 100 or 5000, a negative manual delay, an infinite spectral centre, an odd interpolation code), but its sum has been mended, the state should not be taken. Such a file should be reported as damaged, with the same result as any other format error, and nothing from it should reach the engine. Values at the very ends of the dialogs' ranges must still load.

The load path reads the 208-byte parameter block and the 128-byte second block, and each block is followed by a 32-bit sum. A wrong sum already counts as damage. There is also a test showing that an unacceptable stretcher or spectrum fails before anything is applied, and leaves the engine as it was. A forger, or an unlucky disk, can still produce a block whose sum agrees with contents that no setter would accept. I need to check, field by field, what the loader does with such contents today. Probably it copies them straight into the engine, or refuses some and quietly keeps others. Either way the engine ends up holding values that the interface could never have produced.

My aim is for every stored value to pass the same rule its setter enforces, and for the whole state to be checked before anything is committed. I would rather reuse the setters' own validation than write a second copy of the ranges in the loader. Two copies would drift apart. If a setter later narrowed a range, the loader would go on admitting old values. Checking everything first and applying afterwards also fits how the stretcher and spectrum refusal already behaves. A refused value should give -3, the format-error result, and should not give a distinct "refused settings" code. To the caller, a block that is internally inconsistent is a damaged file.

The edge cases need care in both directions. Non-finite doubles have to be caught explicitly, because a NaN can slip past comparisons written as "x < lo || x > hi". That applies to the tolerance, the resolution factor, the calibration coefficient, the centres and the reserved value. Infinite values for the median level and the signal centre must fail too. Integer fields read as 32-bit words need range checks: centre method 3, interpolation 2, samples per period of 2 and 2824, minimum resolution outside its range. The manual shear is only checked when the mode word at offset 192 selects it, so the NaN at offset 112 must be tested with that word set to 0. Bounds must be inclusive where the dialogs are inclusive. A cut-off of 0.9, a minimum resolution of 4096, 50 samples per period and a truncation of 0.0 all have to load.

Beyond the loader, I should look at whether each setter exposes its check in a form the loader can call without side effects. If one validates and assigns in a single step, I will split it so that validation can run first.

The test goes next to the existing refusal test. It patches one field at a time at its block offset, recomputes that block's sum, and expects -3 together with ExpectEngineUntouched. Then it loads a state with all the edge values and expects 1. It also checks that fme_iac_samples and fme_min_resolution took the values 50 and 4096, so that acceptance is seen to actually apply the values.